The tab-order check lives in two places. One test walks the focus chain by hand with nextInFocusChain. Another presses Tab, but only through the three choosers. The check should live in one place and use real Tab presses across every control in layout order, including wrapping from the last control back to the first.

In this file, tabOrderFollowsTheLayout walks nextInFocusChain from List2. It skips widgets without Qt::TabFocus and widgets not visible to the form, then compares each stop with the expected list, which runs from List2 to Check4. It never presses a key, so it checks the chain Qt records rather than where focus actually goes. It also ignores the choosers' inner items and the wrap from Check4 back to List2. The other test already presses Tab on the active window, but only from List2 to Dir1, File1 and Drive1.

I'll drop the chain walk here and extend the key-pressing test to the full sequence, ending back on List2. I'll give it this test's name and a comment on passing the chooser items and wrapping. That means one test, driven by real key presses. That file probably needs QCheckBox included for the Check widgets. Nothing else in this file should depend on the removed test.